The benchmark for spooling print jobs reports only time and the number of bytes spooled. It gives no idea how much memory a job uses while it runs. The large cases, such as an A4 page at 600 dpi, are the ones where memory use matters. A regression there, for example a whole extra copy of the page being buffered, would not show up in the results. I want the A4 600 dpi benchmark to report how much resident memory one job adds over what the process already holds, plus the absolute peak. It should do this without changing what the timed loop measures.

At present, RunJob builds the page with MakePage. It then runs RunOneJob in the benchmark loop, keeps the spool size, and skips with an error if nothing was spooled. Nothing in it looks at memory. Timing and spool size tell me nothing about transient buffers inside a job, and on a page of 4960 by 7016 those buffers are large.

I plan to read the process's own accounting from /proc/self/status. VmRSS gives the resident size before the job. VmHWM gives the high-water mark after it. The high-water mark covers the whole life of the process, so it would still hold whatever peak came from earlier work. Writing "5" to /proc/self/clear_refs resets it to the current RSS first. That makes peak minus before the growth caused by this one job. The page itself was allocated before the measurement, so it counts as part of the baseline.

I run one job outside the timed loop, so the measurement adds no overhead to the timing. The counters are job_peak_MB and peak_rss_MB. I turn this on with a defaulted bool parameter so the other call sites stay as they are, and only BM_A4_600 passes true. I'll write a small helper that scans status lines. It matches the key followed directly by a colon, so that a key which is a prefix of another is not confused with it, and it parses the kilobyte value with atol. It returns -1 if the file can't be opened or the key is missing. The counters are set only when both readings are present, so the benchmark still runs quietly on systems without /proc. The helper needs cstring for strlen and strncmp.

There are a few edge cases. If clear_refs can't be opened, VmHWM keeps the old peak. The job figure then overstates the job's growth, but it never understates it. I accept that rather than failing the benchmark. Because this single job runs first, it also pays any one-time setup cost. To check the change, I would run BM_A4_600 for each format. Both counters should appear and be non-negative, job_peak_MB should not exceed peak_rss_MB, and the timings should be the same as before.